Saving a configuration from the editor truncates the old file before writing the new one. If the write fails, for example on a full disk or past a file-size limit, the user loses the previous file, and the error message gives no reason. Saving onto a FIFO or other non-regular file is not refused. Choosing a subjects table that does not exist should report it as missing and leave no new file. A file-size limit hit while appending a record should show an error, not end the program. A save should replace the file completely or leave it untouched.

Today WriteWholeFile opens a QFile with WriteOnly and Truncate, writes the bytes, flushes and closes. If any step fails it throws EFileError built from FileErrorMessage(Create, path) with no reason attached. The truncate comes first, so a write that fails partway leaves a short or empty configuration where the good one was. The function also does not check what sort of file the path names. A FIFO is opened like any other path, which can block or feed the bytes to whatever reads it, and the user gets no refusal.

I want replace-or-nothing, so I'll write through QSaveFile: the data goes to a temporary file next to the target, and a rename happens only on commit. That brings two traps. QSaveFile buffers, so bytes still in the buffer are flushed inside commit, where a failed write can go unnoticed and a short file would still be renamed over the old one. Opening it Unbuffered makes every write hit the disk at once, and a short write then shows in the return value. Also, QSaveFile reports a failed commit as an unknown error, so I'll read errno immediately after each failing call and pass it through dbf::FileErrorReason. That way the message names the real cause.

Renaming over a FIFO would quietly swap the FIFO for a regular file, which is not what the user asked for. So before anything else I'll stat the path. A missing path or a regular file goes ahead. A folder is refused with the EISDIR reason, and anything else with ENXIO. The test expects that to read as "is not a regular file". Refuse with TFileAction::Create keeps the existing "Cannot create file …" wording.

Two other places need changes. In TForm4::SouborDBF1Click the chosen name goes straight into SetTableName and open. I'll check app::ExistingFile before open and throw an Open error with the ENOENT reason, so a typed missing name reports "no such file or directory". It should also create nothing, since the test checks that. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process in the middle of a record. Ignoring the signal in SetUpApplication makes the write fail with EFBIG, so the table's normal write error is reported. The test process probably needs the same setting, which is worth confirming.

The test gets broader, and I'll rename it to say so. Its error helper takes a file-size limit, set with setrlimit only around the action and then lifted. The configuration is a copy with the results name replaced by Windows-1250 bytes that happen to be valid UTF-8, checking that the label shows "ČŠENEK.DBF". I'm not sure the current reading handles this, so it needs a look. The editor opens "PRIKL1.INI", and the test expects it to be found as prikl1.ini. The text gets Cyrillic and a no-break space, is tested, and is saved; the file must equal a UTF-8 BOM plus the text with CRLF line ends. Then an 8000-character text is saved under a 4096-byte limit. That must give exactly one error, leave the saved bytes unchanged, and leave only one file matching "prikl1" case-insensitively, so no temporary file is left behind. Saving onto roura.ini must give the exact FIFO refusal message.

Last, the test inserts a record and posts it under a limit equal to the table's current size. That must give exactly one error. Afterwards the file may differ from the stored bytes only in its final byte, because the failed append reached only the end marker after the header. A second post with no limit must succeed and leave one record.